The main window class has grown to carry everything itself: mail checking, alerts, the mail tab and the clock. Benchmarks and tests reach straight into its public timers, widgets and static helpers. We want the window split into smaller parts. The startup benchmark should keep measuring the same thing through the window's narrower surface.

This startup benchmark currently touches two things on MainWindow that are going away. It builds the reminder events' day from the static ui::MainWindow::nowLocal(). After the first paint it stops the public checkTimer member directly, so no check runs during the measurement. Because the window is being split into a check scheduler, an alert controller and a mail page, with the current time moving into core as core::localNow(), both uses have to follow. I will take today's day from core::localNow(). I will stop checks with form.checks().holdTimer() rather than reaching into a timer that now lives inside the scheduler.

I also include the headers for the alert controller, check scheduler and mail page. The accessors probably return those types, so the benchmark needs their full definitions. The other bench and the UI tests make the same moves, through checks(), alerts() and mailPage(). What matters is that holdTimer really keeps the first check from firing before the state-loaded assertion. The imapPort of 1 relies on that. The account and event counts must still match kAccounts and kEvents.